When a damaged design file carries a very long name, number or path element, error reports quote that text in full. A single report can then hold hundreds of thousands of characters. Quoted file texts should be cut to a length the report window shows in a line or two, with a mark where the cut is. The message's own words must stay whole.

In FindVariableSlot, a type mismatch with an entry that already has a type builds the German error "Die Variable "…" wurde mit einem anderen Typen … definiert." and pastes the variable name in whole through std::u16string(name). The name comes from a script inside the design file, so it can be any length. The same pattern shows up in DeclareVariable, the parser's and checker's Quoted helpers, and the design report messages. I want one shared helper, ShortQuote from platform/core/short_quote.h, that shortens only the quoted part. Truncating the finished message would chop off the fixed words after the quote, and those words are what the user needs to read.

Here I only wrap the name. The quote marks around it and ValueTypeLabel stay as they are, since those are the program's own text. The test should load texts of 300000 characters and check two things: each report stays under 1000 characters, and it equals the expected text with the quote cut to kShortQuoteLength plus the mark.